The pixel checks in the Zoom debug-values test are spelled out as four separate EXPECT_EQ(SurfacePixel(...)) lines. Other paint tests are moving to a single grouped per-pixel expectation, and this test should match them. The aim is tests that read consistently and whose failures report clearly which probed pixel went wrong.

The DebugValuesAreWrittenOnTheControl test counts grey pixels in a 200 by 100 area and expects more than 100. It then checks four single surface pixels: (10,10) and (10,50) grey, (9,10) and (150,10) white. Each of those is its own EXPECT_EQ on SurfacePixel. The shared paint helpers header now offers ExpectSurface, which takes a list of x, y, colour probes and passes them on to ExpectPixels from the pixel-probe support header. The background colour paint test already uses it, the bitmap test uses the matching ExpectBuffer, and Surface::Expect does the same job in the shape tests.

I will change only the four probes and keep the grey count loop, since that is an aggregate and not a probe. The coordinates and colours stay exactly as they are. What still needs a look is whether ExpectPixels keeps checking after one probe fails and names the failing coordinate, because that decides how readable a failure is. The test should still fail if any one of the four pixels changes.